Error messages quote the offending value in full. A damaged data file can hold a value of megabytes, and the message box that quotes it then fills the screen many times over. Line breaks inside such a value also spill the quote across lines. Messages should quote only a short start of a long value, marked as cut, and each quote should stay on one line.

Today the exception class's valueText helper builds "O valor '" + value + "'" with no limit. The packet reader's messages about bad values, unknown field types and duplicate names do the same, and so does the import's check of an over-long field. So the size of the message follows whatever the file holds. I want one inline helper in the platform namespace that everyone calls. It keeps at most 60 characters and adds "…" when it cuts. It backs off one unit if the cut would split a surrogate pair, and it turns control characters (below 0x20, and 0x7F) into blanks. The quote mark is a parameter, so the import's message can keep its double quotes and still share the helper. I prefer this to truncating at each call site, which would drift apart.

The import's message should also give the value's length and its record number, since the quote no longer shows the whole value. A test should pin the exact text for a megabyte-long number and field type, and check that the damaged-packet message stays under 512 characters.